The scalar helper that applies one lifting step, value minus (left plus right) times factor in double and rounded to single once, no longer has callers now that lifting works over whole rows held widened in double. It should go, while the documented rounding rule stays.

The inline `lift` takes single-precision value, left and right, widens each to double, subtracts (left + right) times the double factor, and casts back to float. The row-wise step below it already works on values held in double and describes itself in terms of `lift`. So the float-in, float-out helper is probably dead, and an unused inline function that looks like the main entry point invites misuse. I'll confirm with a search of the project that nothing still calls `lift`.

I don't want to lose the exact rounding contract, though. Operands are single-precision values, arithmetic is in double, and there is exactly one rounding to single per step. So I'm replacing the function with a comment that states that formula. The existing reference to `lift` in the row-step comment still reads correctly against it. No behaviour changes. The existing tests should still pass and keep pinning bit-exact output for odd lengths and mirrored edges, where `low_index`/`high_index` reflect indices.